Two problems with server connections through ODBC. First, the engine type is worked out from the data source's driver name and description in odbc.ini. A hand-written entry can name the wrong engine, and then a PostgreSQL server may be sent MySQL session settings. Second, a statement held up by another session's lock waits with no limit, so the program hangs instead of failing. The engine should be identified by what the server itself reports. Opening a connection and running any single statement should each have a bounded wait. A blocked statement should fail with its own error, and the connection should stay usable afterwards.

Today `DBConn::AbroFuente` opens the QODBC database with a fixed `SQL_ATTR_LOGIN_TIMEOUT` taken from `kLoginTimeoutS` (10). It then runs `SentenciasDeSesion(DriverDeFuente(dsn))`, so the session setup depends on what odbc.ini says about the data source. `SentenciasDeSesion` checks the upper-cased name for MYSQL, MARIADB, MYODBC or MAODBC. The engine word `TipoMotor` is likewise derived from the odbc.ini layout, according to the header comment. Nothing bounds how long a statement may run once the connection is open. A row or table lock held by another session therefore blocks the caller indefinitely.

The server's own identity is the reliable source. After `db.open()` I can take the driver handle, check that it is a `SQLHANDLE`, and call `SQLGetInfo(SQL_DBMS_NAME)`. I store the result in a public `NombreServidor`, which `Connect` clears first so a reconnection never keeps a stale name. When that name is non-empty it decides `TipoMotor` through a new static `TipoMotorDeServidor` (MariaDB counts as MYSQL, SQL Server as SQLSERVER, and so on). It also takes the place of the driver name for `SentenciasDeSesion`. When the name cannot be read, I fall back to `DriverDeFuente` as before. I prefer this to parsing odbc.ini more cleverly, because no ini layout can hide what the server reports.

For time limits, I make the login timeout configurable through `TiempoConexionS` and also set `SQL_ATTR_CONNECTION_TIMEOUT`, with `std::max(1, ...)` so a zero never means "wait for ever". For statements, a driver-level query timeout would depend on each driver honouring it. The server's own session settings are more dependable and yield a real server error. So `SentenciasDeTiempo(dbms, segundos)` returns per-engine statements:
- PostgreSQL: `statement_timeout` in ms.
- MySQL: `max_execution_time` in ms.
- MariaDB: `max_statement_time` in seconds. The units differ per engine, and that is easy to get wrong.
- SQL Server: `LOCK_TIMEOUT` in ms.
- Oracle, Access and other engines: nothing.

These run right after the session statements, and the default is `TiempoSentenciaS = 60`.

Edge cases: the file backend has no server name, so it stays empty and no extra statements run. If any of these setup statements fails, the existing failure path in the loop handles it. The header comments need updating to explain that the word now comes from the server and that connections never wait for ever. `kLoginTimeoutS` goes away.

The tests should pin down three things. The first is a live-server case where odbc.ini describes a PostgreSQL source as "MySQL compatible". After connecting, `NombreServidor` must be "PostgreSQL", `TipoMotor` must be empty, and `show statement_timeout` must report "1min", which proves the default timeout was sent. The second is a table-driven check of `TipoMotorDeServidor`, the first statement from `SentenciasDeTiempo` at 5 seconds for each engine, and that only the MYSQL family gets a session statement.

The third is a PostgreSQL-only test. One connection holds an access-exclusive lock inside a transaction. A second connection with `TiempoSentenciaS = 1` tries an update on the locked table. It must throw an `EDatabaseError` mentioning "statement timeout". The elapsed time must be at least roughly the timeout and well under a hang. After the locking transaction rolls back, the same short-timeout connection must run an update without throwing.